The media benchmark and the attachment-export benchmark each carry their own copy of the same best-of-three loop, which alternates export and cp. That duplication lets the two drift apart. Both should share one definition of the alternating-order timing policy, and the results must not change.

Right now main times the media export against cp with an inline loop of three rounds. On even rounds it runs run_export and then run_cp, and on odd rounds it runs them the other way round. The comment explains why: it stops one side from always landing on a cache the other has just warmed or dirtied. BenchAttachmentExport repeats the same loop word for word. I'm moving it into a helper, AlternateThreeTimes, that takes two std::function<void()> callbacks. I define it next to FreshFolder and declare it in the shared header, and that header probably needs <functional> included. The rationale comment goes with the declaration, so the call site only needs a short note that the best of each run is kept.

I'm keeping the helper deliberately narrow. A version taking a round count or a list of callbacks would be more general, but both callers want exactly three rounds and two sides. The best-time bookkeeping stays in the lambdas. The order has to stay the same: first/second, then second/first, then first/second. A check could record the call sequence and assert exactly that.